Several GUI test fixtures each carry their own copy of the same idle-wait loop, window setup and mouse-click helpers. The copies drift apart, for example in the default round count. These helpers should be shared, so the tests settle the sheet and click controls the same way.

In this fixture, Settle spins a fresh QEventLoop eight times by default. Each time a zero-delay QTimer::singleShot quits it, so the sheet's idle passes get to run. The key and undo window fixtures have the same loop with six rounds. They also repeat the main-window-plus-popup wiring, Click and the dot-rating arithmetic. Those fixtures are moving onto a common popup-window base, and Click, DotCentre and ClickDot are moving into the shared sheet fixture header.

For this file I only need the idle loop. So I keep Settle as a thin wrapper that forwards its rounds to a shared IdleRounds helper in support, rather than deriving from the popup-window base this fixture doesn't use. I keep the default of 8 so callers behave as before. The QEventLoop and QTimer includes can then go. IdleRounds has to match the old loop exactly, one singleShot(0) round per count, and the existing save tests should pass unchanged to confirm it.